EffectRow only tells one listener when the device's own value has been shown, through a single callback slot. Any second listener silently replaces the first. Other Qt code has no normal way to react to it. This notification should be an ordinary Qt notification that several parts of the UI can subscribe to, with a lifetime tied to the receiver.

Right now EffectRow exposes a public std::function OnShown, and Reported() calls it with the value only if it is set. PageEffect::BindTo assigns lambdas to OnShown on RowTitleStart and RowTitleHeight so that LimitShadowSize and LimitShadowPosition run after the value is shown. Because it is one slot, assigning it again overwrites the earlier listener. The lambda also captures `this` with nothing tracking the page's lifetime. EffectRow is already a QObject, so the natural fix is a `shown` signal emitted from Reported(). Once that exists, the std::function member and its <functional> include can go.

The signal carries quint32, matching the std::uint32_t value. In PageEffect I connect each row's signal straight to the member functions instead of wrapping them in lambdas. Their signatures take no argument, and Qt permits a slot with fewer parameters than the signal. The connection then drops when either object is destroyed. BindTo may be called more than once, and every call would stack another connection, so that path still needs a look. Tests should check that LimitShadowSize and LimitShadowPosition still run after each report from their rows, and that more than one receiver gets the signal.